The browser's interface is in Chinese from its first frame, so it starts with the desktop's CJK font, "Noto Sans CJK SC", as its default. Drawing even a few labels then maps the whole full CJK font, which is megabytes of it. That memory and start-up cost is paid for a small set of glyphs. The program should draw its labels from a small cut of that font that ships next to the binary. The full font should come in only for characters the cut lacks, and a normal session should never map it.

Today useInterfaceFont takes the application's font and sets its families to "Noto Sans CJK SC" followed by the font's own family. It then makes that the application font. This avoids the fallback search across every font that a Latin default would trigger. The cost is that every label is shaped from the full CJK file, which gets mapped in whole. My plan is to ship regular and bold cuts under a fonts folder beside the binary. I register both with QFontDatabase::addApplicationFont and put the families the database reports for the first one that loads at the head of the family list. The full CJK font stays as the next entry, so any character the cut lacks still draws from it, with the old default last.

I could hard-code a family name instead of asking applicationFontFamilies for it. Reading it back from the database is more robust if the cut's internal name differs. If the files are missing or fail to load, the id is negative and the family list stays empty. The program then behaves exactly as it does now. The function needs the program folder, so applicationDirPath has to be computed before the font is set rather than after the "style" mark. The later code keeps using the same variable.

The session test copies the binary and the data folder into a temporary folder, so it now has to copy the fonts directory too. The test should pin the actual goal. After the pages load, the process's /proc maps must show interface-regular.otf mapped and no NotoSansCJK file at all. That also fails if the cut misses a glyph the labels use.